When a failure inside the library crosses back to the calling program and is raised again, the caller gets a generic library error that only names "EIBError" as a string. The server's error codes are lost, so callers cannot tell a network failure from other errors. A server failure should come back as the real server error type, with its codes and its current message.

Today `RaiseOnFailure` rebuilds the failure from the report as an `EOstrelError`. The test can only check that `ClassName()` equals "EIBError" and look at the message text. Keeping that and having callers match on the class-name string would be fragile, and it still would not give them `HasErrorCode`. So I want the report to carry the server's error codes across the boundary. On the caller side it should then raise an `ibx::EIBError` built from them. That changes what crosses the dlopen boundary, so I bump `kIbxAbiVersion` from 1 to 2. A library and a host built against different layouts must not mix.

The message stays as it is: the "Проверка структуры БД 127.0.0.1/1:" prefix with the server's "network request" text after it. The test should catch `ibx::EIBError`, check `HasErrorCode(isc_network_error)`, which needs `<ibase.h>` for the constant, and still check the message prefix and text. Not every failure is a server error. The second probe only wants the message, so it should catch the common `Exception` base rather than assume one concrete type. I still need to check whether non-server failures keep arriving as `EOstrelError`.